Some of the calculator's interface stays in English even when a translation is installed: the window title, the "What's This" menu entry and its spoken popup name, and the help pages. Each place that looks up catalogue text also does it its own way. Every table and help text should come through one lookup, so the whole interface follows the installed language.

The accessible names here go through a private `translated` that passes `text.data()` straight to `QCoreApplication::translate`. It relies on the comment's promise that every row's view ends where its literal does. The main window has its own `translated(context, text)` that copies the view into a `std::string` first. `QtPlatform::translate` wraps the same Qt call for core phrases. Because the lookups are scattered, places like the What's This caption skip translation entirely.

I want one shared `translatedText(context, text)` in translations.h, with `translatedByQt` beside it, and every caller using them. This file then drops its helper and its `QCoreApplication` include. I take the copying form rather than the bare `data()` form, so correctness no longer depends on each view being a whole, NUL-terminated literal. The extra allocation per name is negligible. Because only real changes are set, a repeated apply still triggers no name-change events. A test should check that with an installed catalogue, names and descriptions come back translated under `kContext`. Without one, the English should stay exactly as before.